The document-file tests check things that are not theirs to check. The save-and-load test asserts the colour-label and column table counts, which the table tests already own. It also claims to keep "every table" when it really checks entries and encrypted titles. The includes are out of sorted order too. The test should check only what its name says, so a change to table defaults breaks one test and not several.

The save/load round-trip test today writes two entries, one with a plain title and one with an encrypted Japanese title. It reloads them and checks the entry count and both titles. It then goes on to assert that colorLabelAry holds 8 records and columnAry 20. Those counts belong to the default tables, and the tables test already owns that ground: it asserts the column table size of 20, and the new-document test checks the default tables in order. When the defaults change, this round-trip test fails for reasons unrelated to saving. So I drop the two count assertions and rename the test to SaveAndLoadKeepEntriesAndEncryptTitlesOnDisk. The new name says what the test actually guarantees: entries survive the round trip, and titles are encrypted on disk.

I keep the entry count and both title checks. The multibyte title is the edge case worth pinning, since it proves decryption gives back whole characters. While I'm in the file, kdx_lock.h sits alone next to kdx_file.h at the top, so I move it into the sorted block of core/document includes between kdx_data.h and records.h. This is part of a wider trim across the test suite that removes overlapping assertions, so each table's defaults are checked in one place.